Two tests check how the tool behaves when its binary carries a file capability. One checks that the capability grants the read. The other checks that the capability is dropped once the files are read. Each test carries its own copy of the same setup. It skips under an emulator, copies the binary into a scratch folder, sets the modes to 0755, runs setcap, and skips when setcap is missing or when the file system refuses capabilities. It then runs the copy by its path through a shell. The two copies can drift apart. The setup should live in one shared place so that both tests skip and fail for the same reasons.

In `LeastPrivilegeAsUser.FileCapabilityIsGoneOnceTheFilesAreRead`, the test first skips when `tool_emulator()` reports an emulator. A file capability on the binary would not reach the emulator that runs it. The test then makes a `ScratchFolder` named "tavik-serial-caps" and copies `TAVIK_BINARY` into it with `std::filesystem`. It gives the folder and the copy mode 0755 and checks for /usr/sbin/setcap. It runs setcap with "cap_dac_read_search=ep" and skips when the error text contains "Operation not supported". For each reading mode it sets `/bin/sh` as the sandbox program and builds argv as `sh -c 'exec "$0" "$@"'` with the copy followed by the mode's arguments. The shell is there because the sandbox execs through a descriptor, and the kernel grants no file capability to that kind of exec. `Privileges.FileCapabilityGrantsTheRead` repeats nearly all of this, differing in the capability string "cap_dac_override+ep" and in running once, on `root_only_tables()`, with a fixed "-r" argument.

I plan to move this into a `CapableCopy` helper in its own header, constructed with the capability text. I considered a free function that returns a path, but that fails on two counts. The scratch folder must live as long as the copy is in use, so an object that owns it fits better. The tests also need to tell a skip from a failure. So the helper reports a skip reason through `unavailable_reason()` and a hard setup error through `failure()`. Each test skips when the first is not empty and asserts that the second is empty. That order keeps the current behaviour: environmental gaps skip, and real errors fail. The shell trick becomes `run_by_path(sandbox, arguments)`. It sets `/bin/sh` on the sandbox and returns the argv, and the explanatory comment about descriptor exec moves with it. Returning argv rather than running the sandbox keeps the sandbox free for `watch_capabilities(sandbox, seen).run(argv)` in this test and for a plain `sandbox.run(argv)` in the other.

Once that is done, this file no longer needs `<filesystem>`, `<system_error>` or "scratch_folder.h", and it includes "capable_copy.h" in their place. The other test file also picks up the new header. Whether it still needs its own ScratchFolder include for other tests needs a look. The helper must also be added to whatever builds the test sources.

The edge cases to keep are these: the emulator skip, the missing setcap skip, the unsupported file system skip, and the folder and copy modes, since user nobody must be able to reach and execute the copy. The tests themselves keep asserting exactly what they did before. The per-mode output, with no capabilities seen in the watched processes, and the vendor report in the other test pin down that the extracted setup still grants and then drops the capability.